Users who hit a fault code or a warning from scenario_builder have no way to learn from the tool what it means, why it comes up, or how to fix it. Add an `explain` command that takes a code or a warning name, or lists them all when given nothing.

The `kModes` table maps command words to `Mode` values. `check_operands` decides how many operands a mode takes: `wanted` is 1 for dump and 0 for everything else, and too few operands gives "missing FILE". A new command needs a `Mode::kExplain` enum value, an entry in `kModes`, and help text in `usage_text`, both on its own and in the full listing. Explain takes its operand as text, not a file path, and it works with or without one. So the "missing FILE" message must never apply to it. I return true early when `n <= 1`.

When there are more operands, I still count explain alongside dump as wanting one. That way the excess-operand handling further down probably treats a second operand as an error, the same way it does for dump, and I don't need a separate rule. I leave `builds()` alone because explain does not compile anything. Tests should cover: `explain` with no operand (it lists), with one code or name, and with two (rejected). They should also check that `help explain` prints the new usage text.